A viscosity graph can hold a stored viscosity so small that it is 0 once it is converted to Pa s, for example 1e-321 mPa s. Today the pressure drop calculation still accepts such a graph and runs on a viscosity no calculation can use. The graph test in the liquid database browser also passes it. The calculation should refuse such a graph with an informational message saying that the viscosity graph holds a viscosity that is not above 0 Pa s. The graph test should report the graph as unstable.

Right now the input check for a non-Newtonian liquid only refuses a graph with fewer than two points. This file builds the calculation points itself in graphPointsForCalculation. It parses XCoord and YCoord, scales the viscosity by 0.001 and then sorts and merges the points. The liquid database browser's testViscosityGraph repeats the same parsing and scaling inline, and it only looks for falling stress. Neither path ever asks whether a converted viscosity is usable. A tiny stored value underflows to 0 Pa s, or to something that is not above 0, and then goes into the calculation.

I'll move graphPointsForCalculation into the viscosity graph module, next to a new check holdsUnusableViscosity. That check walks every row except the spare last one and asks usableViscosity about each viscosity. The browser test can then take exactly the points the pressure drop takes, instead of a hand-made copy that could drift apart. Once these are gone, neither this file nor the browser needs NumberText. In checkInputs, the new check goes right after the NoGraphPoints check, so an empty graph still gets its own message first. It gets a new PipeSystemFailure value, UnusableGraph. failureNotice maps it to an Information notice built on the shared "cannot" prefix, so the text reads "Cannot compute the pressure drop. Reason: the viscosity graph holds a viscosity that is not above 0 Pa s !".

For tests, the failure table needs a graph that stores 1e-321 next to normal values, and the exact message and icon must come out. The browser test needs a stored text of the form "0,000…01" with 320 zeros, written with the locale's decimal separator, and it must come back as Unstable. The test should also confirm that a missing row or a missing column still gives NoData.